Pictures are sometimes decoded only partly at first. When one would be shown larger than the part the screen shows of it, only that part is decoded, and the rest is filled with a light grey until the drawing thread finishes it, a slice at a time. This brings a second decoding mode, a viewport that callers must keep set, and drawing code that has to keep decoding. I want every picture decoded completely when it loads: no grey areas, no decode work left for drawing time, and a simpler picture interface.

Right now a Picture can be built in two ways. One constructor takes a surface that is fully decoded. The other also takes a RestOfDecode that holds the unfinished work. complete() reports whether that work is still pending. decode_more(budget) runs on the drawing thread, decodes more rows, and returns true while rows remain. complete_rows() says how many top rows are ready. The header also declares PictureViewport, set_picture_viewport, DecodedRect, visible_decoded_rect and the fill colour kUndecodedColour, 0xEDEDED. On the decoder side, decode_rows accepts a FirstPart and a bool* partial. When a viewport is set and the file is a single-scan colour or grey JPEG larger than what is on screen, it decodes only the visible rectangle, fill_outside paints everything else grey, and read_rows reads scanlines up to a chosen end.

I am removing the whole mechanism, not just turning it off. I could keep the API and have set_picture_viewport do nothing, so every picture arrives complete. That would leave decode_more, complete() and the mutable rest_ as dead code that every caller still has to treat correctly, plus a rectangle calculation that nothing uses. So Picture goes back to one constructor that owns a complete surface. decode_rows goes back to its plain form, taking bytes, eighths and memory_limit, and its comment loses the sentence about partial decodes. kPictureMemoryBudget stays; the budget still has to fail early with Out of memory. Because chrono, optional and cstdint are no longer used in the header, it drops those includes, and the decoder file drops chrono and optional.

Other code has to follow. Whatever sets the viewport before loading pictures, probably code near the window or control layout, must stop calling set_picture_viewport. Any draw loop that calls decode_more or checks complete() to schedule more work must lose that path. Any drawing that clips to complete_rows() should now draw the whole surface. I need to search the project for each of these names, along with RestOfDecode and its definition, and for tests of visible_decoded_rect, which go away with it. With the partial path gone, the decode body has to read every scanline itself. The CMYK conversion through cmyk_row_to_rgb still has to happen on that path, so I need to check it is still covered.

Tests should confirm that a large JPEG, shown well beyond the screen size, loads with every pixel decoded and no 0xEDEDED fill. The pixels should match the old full-decode result at the same DCT scale. CMYK and greyscale files should still decode correctly. A file that needs more than the memory limit should still fail as NoMemory, with a message explaining why.